Every tools/call currently copies the full tool list, schemas included, just to check that the session may see the requested tool. Also, turning a tool result into JSON copies its text, which can be a whole file. Both costs land on every call and should go, with the same behaviour.

Right now callTool calls visibleTools for the session, which runs the ToolFilter over every registered tool sorted by name. It then searches that result for the requested name. So each call pays for copying every Tool and its schema. After that, CallToolResultToJson takes the result by const reference and copies each text item into the JSON. I want callTool to look up only the named tool under the shared lock and hand the filter a one-element vector. If the filter does not give that tool back, the handler is dropped and the usual "not found" reply goes out.

That changes what filters receive, so the ToolFilter comment in the header has to say it. tools/list still passes every tool sorted by name. tools/call passes only the tool being called. Filters have to decide about each tool on its own and must not depend on seeing their neighbours. Existing filters probably need a look to confirm none of them does.

For the JSON, CallToolResultToJson will take the CallToolResult by value and move each text out. callTool then moves the handler's result in. TextResult and ErrorResult should also be built with push_back instead of a braced list, because an initializer_list would copy the string.

Tests should check three things: a filtered-out tool still gets "not found", an unknown name never reaches the filter, and the filter sees exactly the one called tool.